The working copy of a project's data set is sometimes left stale. A data file whose bytes change while its modification time stays the same is not copied again, so a run works on old data without warning. Oversized data files are copied before anything complains, even though they cannot be used. The refresh should reliably detect changed content, refuse oversized data files up front with a clear reason, and create and remove its own files in the working folder without following links placed there. Tools also need a way to ask whether a working copy is current without writing anything.

Today the refresh decision rests on the modification time alone. `CopyDataSet` copies the data file last, so that after a failed copy its time still differs and the next run copies again. `FindFiles` takes a pattern in which `*` is a wildcard. A data file whose name holds `*` can therefore match files it should not. Copies go through `CopyFileKeepTime` to plain paths in the working folder.

I keep size and modification time as the cheap first test, because a mismatch there always means a refresh. I add a hash of the data file's bytes, stored beside the copy when it is taken. A copy from an older version has no stored hash, so I hash the copy itself, and if it agrees I store the hash rather than forcing a full recopy. A data file rewritten during the copy gets a few more attempts. Data files larger than 256 MiB get their own error step before any copying, since the builder makes nothing larger and the load holds the whole file in memory. Name matching becomes a literal prefix and suffix rule, so every character of the name stands for itself. Creating and removing files in the folder goes through a folder handle that does not follow links.

I also expose a read-only check of whether a copy is current, doing what a run would check but storing nothing. Tests should cover a copy with matching size and time but different bytes, which must count as stale. They should cover a legacy copy without a stored hash, an oversized file, a name containing `*`, and a link placed where the working copy goes.